The transitivity encoding walks more than it needs to. For a universal A ⊑ ∀S.C it makes a fresh walker name and its universals for every transitive role below S, even when one transitive role is already below another, or when C already carries itself along the chain. On ontologies with nested transitive roles this produces many redundant names and clauses for the saturation to handle. I want only the walks that matter kept, with no change to what gets classified, and tests that show each kind of chain is still caught while no spurious subsumptions appear.

Right now `encode_transitivity` loops over every told universal and every role in `transitive_`. For each transitive T with T ⊑* S it makes or reuses a fresh Q for the pair (T, C) and adds the walking universals. The only thing it skips is the case t == u.role with u.sub == u.filler. So with r ⊑ s ⊑ t, where r and s are both transitive, a universal over t gets one walker for r and another for s. The r-walker is redundant, because an r-chain is an s-chain and the s-walker already covers it.

The fix I prefer is to narrow which T get walked, not to merge walkers afterwards. A new helper, `greatest_transitive(S)`, keeps only the transitive roles below S that no other transitive role below S dominates, and caches the answer per S. For roles that are mutually sub-roles of each other, the least id stays, so exactly one of an equivalent set survives. Beyond that, I skip the walk when C is already carried along the chain. That holds if C ⊑ ∀S'.C with T ⊑* S', since the first step comes from A ⊑ ∀S.C itself. It also holds if C is ⊥, because then there is no S-edge and so no chain. I skip universals with sub == filler outright. To look these up I collect the self-loops C ⊑ ∀S'.C once, before the main loop.

There is one more saving, for left existentials. The name N made for ∃R.F on the left, where R is transitive, may stand for exactly ∃R.F, and transitivity closes that under ∃R. So I can add N ⊑ ∀R⁻.N, which is a self-loop, and then F ⊑ ∀R⁻.N needs no walk. This applies only when the existential's own role is transitive, not just some super-role of it. I also want a left ≥1 R.F handled the same way as ∃R.F, with ⊤ as the filler when there is none. I sort `transitive_` so the membership check can use binary_search. The header comment describing the encoding needs a line saying that only the greatest T are walked, and none where C already carries itself.

The risk is losing a derivation, or gaining an unsound one. The "equivalent roles" tie-break has to keep exactly one representative. If two roles each looked dominated by the other, both would be dropped. The loop lookup has to test T ⊑* S', not the reverse. The N self-loop must not fire for inverses: a step over r⁻ followed by ∃r.B says nothing about ∃r.B at the start. Nor may it fire for a non-transitive super-role s, since an s-step followed by an r-chain is not an r-chain.

The tests should pin all of this down. For r ⊑ s ⊑ t, with r and s transitive and a universal over t, a two-step chain of r, of s, or of r then s must each reach B with C and so be unsatisfiable. A filler that has its own universal over a role above the chain must still derive ⊥. So must a filler that carries itself only over an unrelated role, because the walk still has to happen there. On the left-existential side, the cases are these. An inverse step before ∃r.B must not give X. A two-step r-chain to an intersection filler must give X. A left existential over the super-role s of a transitive r must give X after an r-chain. A step over s first, followed by ∃r.B, must not give X.

These go into TransitiveChains next to the existing symmetric-role case and run through `expect_cases` like the others. I still need to run the whole classification suite, to check that the new skips leave every earlier expectation unchanged.